Every caller of start_game has to remember to call world.release_grid() on each way out, and most forget to free the laser buffer. A failed load can leave buffers allocated, and tests, tools and the game leak or double-free when they miss a path. Freeing should happen automatically.

Right now start_game returns a bool, and freeing is left to the caller. This test helper, player_at_start, copies the player's screen position into a local. It then calls world.release_grid() and returns the local. The route player, the play tool, the soak, the fuzz harness and run_game do the same by hand. The laser buffer is freed in none of those paths. The fix is to have start_game return an optional owner object that frees the grid and laser pixels when it is destroyed. Callers then just keep it alive for as long as they play. Here I hold the result in a local, `loaded`, because the owner has to stay alive through the updates that follow. I can return the position directly, since the owner is destroyed after the return expression is evaluated.

The hard case is the soak, which starts a new map over the old one. Moving or reassigning an owner must not free the newer game's buffers. So each game gets a number from a counter, and an owner frees only if its number is still the latest one. A failed load frees its buffers immediately. The tests should check moves, replacement, and emptiness after the scope ends.